The drawing benchmarks that compare an engine frame against textured quads drawn straight through GL each carry their own copy of the same floor setup. The stage-map benchmark and the menu benchmark both build a white unit quad with its six indices, a small grey texture, a clip-space matrix helper for the 800 x 600 virtual screen, and a grid of placement matrices. These copies can drift apart quietly and would make the paired comparisons unfair. I want one shared definition of that floor, with each benchmark stating only its grid layout. Measured behaviour should not change.

Right now the stage-map benchmark's stage object holds four public members: `unitQuad`, `unitIndices`, `matrices` and `picture`. It also has a private static `ClipMatrix` that scales the unit square to (w, h) and moves it to (x, y) on an 800 x 600 screen, writing column-vector terms into m[0], m[5], m[10], m[12], m[13] and m[15]. After setup measures `quads` with `Frame()`, it pushes one matrix per quad. The grid is 16 columns, wrapping after 12 rows, with 50-unit steps in x and y, and each quad is 40 x 40. Setup then fills the four vertices with a +z normal, white colour and corner texture coordinates, and fills `picture` with 4*4*4 bytes of 200. The menu benchmark does exactly the same thing with a different grid: 8 columns, 12 rows, 100 x 50 steps, 100 x 50 quads. `StageMapFrame` and `MenuFrame` hand these members to `BareQuads` and then draw `matrices` on every bare round.

The duplication comes from the fact that everything except the grid parameters is the same across benchmarks. The vertex data, the indices, the texture and the matrix maths are the floor the engine is measured against. If one copy changes, for example its texture size or vertex order, the benchmarks stop being comparable and nobody notices.

I'm moving this into a small header in the bench support directory, next to `PairedRounds.h` and `StartDevice.h`. It holds a plain struct with default-initialised `unitQuad`, `unitIndices`, `picture` and `matrices`, plus a static `ClipMatrix`. It also gets a `Layout(count, columns, rows, stepX, stepY, w, h)` that rebuilds `matrices` using the same `index % columns` and `index / columns % rows` placement. A free function returning matrices would also work, but `BareQuads` needs the quad, indices and texture to live in storage that outlasts it, so one owning struct kept as a stage member is simplest. Each benchmark keeps only its `Layout` call, and the stage-map call is `Layout(quads, 16, 12, 50, 50, 40, 40)`. The `ColoredVertex` include can then leave this file, because the header brings it in.

There are a few edge cases. `Layout` clears `matrices` before it fills them. The old code only appended, so if setup ever ran twice the old behaviour would have doubled the count and the new one won't. With a zero count, the list stays empty and `ready` stays false, as before, because the condition `ready = quads > 0` is unchanged. `columns` and `rows` must be non-zero to avoid dividing by zero, and both callers pass positive constants. The texture is still 4 x 4, matching the `4, 4` passed to `BareQuads`.

At the call sites, I take a reference named `floor` to `stage.floor`. I use it for the `BareQuads` constructor, for `DrawFrame`, for the returned tally and for the `quads` counter. The blank line left at the top of the private section is harmless. The menu benchmark gets the same treatment. Any other benchmark that builds its own floor should probably be checked and moved over as well.

A test should pin the matrix values. For a given (x, y, w, h) it should check the scale terms and the translation terms 2x/800−1 and 2y/600−1. It should also check that `Layout` wraps after `columns` and after `rows`, that calling `Layout` again replaces the matrices rather than appending, and that `picture` has 64 bytes of 200. Beyond that, the benchmarks' reported quad counts should stay the same as they were before the move.